The simulated controller's file-transfer faults can corrupt, repeat or cancel blocks, but they cannot make the line drop mid-transfer the way an unplugged adapter would. I want a transfer fault that cuts the line at a chosen block in either direction, so host-side recovery from a lost device can be tested.

Today the TransferEngine handles a cancel fault by writing three CAN bytes and returning. Both SendFileToHost and ReceiveFileFromHost check the block counter against the fault settings before each block or ACK. A disconnect belongs at the same spot: just before sending the chosen block, and, when receiving, in place of its ACK. So I add a DisconnectAtBlock field to TransferFaults and test it right after the CancelAtBlock check in both loops. A real unplug does not politely flush what is queued. So instead of FlushAllNow or WriteNow, the new DropLine takes the mutex, clears Output and closes the Pty, and anything paced but unsent is lost.

Closing the pty from the transfer code has to fit with the simulator's reconnect work, which reopens a fresh pty whose path may differ. That part still needs a check once this is in. A test should pin down two things. When sending, the host sees the blocks before the chosen index and then the device vanishes, with no CAN bytes. When receiving, the chosen block is taken in but never ACKed before the line closes.